A schedule file often holds records from several years, but scdconv converts only one chosen year per run. To convert everything, a user has to find out which years are present and run the tool once per year. The tool should be able to convert every year of the file in a single run. It should report each year's records, day files and folder separately, plus the lines that no year takes. The check mode should preview all years without writing anything. A file with no four-digit year at all should fail with a clear message.

Today scdconv takes one year (through --year or the default) and converts only that year's lines. Lines of other years are tallied as untaken. The window side is gaining an end box that offers 「すべての年を変換」, which runs TConversionRun::RunAllYears. The command line should expose the same run as --all-years, so a terminal user gets the same thing. The untaken-lines code already keeps a per-year tally of other years (AddOtherYearRecords and OtherYears). The all-years run is probably built on that.

The output I want groups results by year. For each year in order, "year N:" is followed by the record count and day-file count, with correct singular or plural, and the folder below the output directory, such as out/1996. After all the years come the shared untaken lines: those with no four-digit year and those without a TAB. For --check, each year's warnings should print before that year's figure line. The TAB warning for 3/19/1997 belongs to 1997, so it appears between the 1996 and 1997 lines. The totals still come at the end. --merge is accepted together with --check, and the check must create no year folders.

There are edge cases. A line like "12/24/1997\t1996年の反省会" must count only under 1997; the year in the text must not count. A line with only month/day, such as "3/17", takes no year. It adds to the no-four-digit-year count rather than landing in any year. A file where no line has a year should exit 1 with "The file holds no data of any year from 1900 to 2100!", followed by the untaken count. That range comes from the message wording, and I need to check it against the converter's accepted years. --all-years conflicts with --year, and it cannot be combined with --undo or --recover, which act on one year's run. These combinations belong in the usage-error table so they fail the same way as the others.

The test should run the tool on a mixed CP932 file. It should compare the exact output text and read back a day file from each year folder, checking that the Japanese text converts as it should. The --check run should assert the ordering and that nothing is written. A file with no year should produce exit 1 and the message. Finally, the three new conflicting argument sets should be added to ScdconvUsageErrors.